The QSL mark for a printed card only reaches the log when the program ends, so a crash or kill loses it. It also sets only QSL_SEND, while other loggers read QSL_SENT. Writing the log should never leave it missing from its path, not even for a moment, because another logger may be reading it. A file system without hard links still needs a backup. Appending a manual QSO should not touch the backup. When something fails, the message should say plainly what was saved and what was not.

Today a printed record gets only QSL_SEND:1 Y, and the rewrite happens at program end. The tests pin that down: each marked record ends in QSL_SEND:1 Y, before its EOR where it has one. The end-to-end test checks the backup against the log as it was just before the end, including QSOs another logger appended. The old failure cases also show how the write works now. The log is moved to the backup name and the temporary file is then moved into place. When the log cannot get its name back, the test expects three files whose names are listed in the message. So for a while the log is not at its path, and in the worst case it stays there under the backup name. Appending a manual QSO goes through the same backup step.

The fix needs several things. The mark must set QSL_SENT too, and on an existing qsl_sent field it must change that field where it stands, not add a second one. The backup must come from a hard link to the log, so the log never leaves its path. The new version then replaces it in one step. The fake file store gets verknuepfen, which returns an errno, and kopieren. The fake ersetzen counts in ohneLog every time the log path is found empty, and every failure case must end with that count at 0. EXDEV means the file system has no hard links, and then the backup is a copy. A failing link step now reports "lässt sich keine Sicherung", not the full-disk text. Only the temporary write, sync, replace and a failed copy still report a full disk.

I keep rename-based swapping out because it is exactly the moment when a reader finds nothing. I prefer a fallback copy to refusing to write, so the backup still exists without hard links. An append only adds bytes at the end and never replaces the file, so it makes no backup at all. Its own failure steps, a write cut short and a failed sync, report "lässt sich nicht ergänzen" and "QSO ist nicht gespeichert". In every append case log.bak stays the older backup.

Layout matters for the new fields. In a record with one field per line, the new fields each go on a line of their own. They use the record's line end and indentation, which the record's other fields show; the EOR line is used only when no field line gives an indentation. On a record that shares a line with others, they go inline. A last record with no EOR gets them after its last field. CR, LF and CR LF all appear in the test data, and UTF-8 and stray bytes must pass through unchanged. Among identical records, the printed one must be the one that gets the mark.

The blocked-return case changes meaning. The older backup is moved aside and cannot come back. The log then stays whole under its own name, next to a fresh backup with the same content. The message says "Die ältere Sicherung steht in" and names the third file. Backup content is now checked only where it is defined: on success, and on failure except in that case. The message must say "unverändert" when the log is still at its path and "nicht gespeichert" when it is not.

In the end-to-end test, the mark must show up in the log right after the card, while the program is still running. A new row kills the program and must still find the marked log. The backup is now the log as it was before the card, not including what another logger appends afterwards. That logger's QSO must survive the write. The settings check runs only on a clean exit.